The scripted window system used in tests keeps whatever was drawn on its window surface forever, so each repaint piles onto the last one. Tests that check what a paint produced cannot tell the current frame from earlier ones. I want every invalidate or immediate paint to start from a blank surface, so assertions describe only the most recent frame.

Right now ScriptedWindowSystem builds windowDc in its constructor as a std::make_unique of gfx::NullDc, so it is held through a pointer. That device probably drops or never exposes what is drawn. Invalidate and PaintNow each bump a counter and call onPaint, but nothing resets the surface in between. Once paint output needs to be inspected, the drawing from one frame would mix with the next. The simplest fix that mirrors a real window is to clear the surface right before each paint callback. I plan to make windowDc a directly held recording device. Its default construction then lets the constructor become defaulted, and both paint paths call windowDc.Clear() before onPaint.

This reaches beyond this file. The header's member type has to change. Callers that dereference windowDc as a pointer need updating. The recording device must offer Clear, which I still have to check or add. I clear whether or not onPaint is set, so an unset callback leaves an empty surface. A test should paint twice with different content and confirm that only the second frame's operations stay, for both Invalidate and PaintNow. The invalidations and paints counters should still count as before. The SetStatusText and IsCommandChecked reflows are formatting only.